Site scripts for the relay's VBScript interpreter break in two common ways. First, passing a script object with a default property to a built-in such as CBool, Hex or IsNumeric hands the built-in the object itself, not the default property's value as VBScript does. Second, `New RegExp` fails with "Class not defined", so scripts that use regular expressions cannot run. Built-ins should see the default value, except those that inspect the object itself. New RegExp should work unless the script defines its own class named RegExp. Instances also need to be tied to the run that creates them, so their Class_Terminate can be handled correctly.

Today evalCall evaluates a built-in's arguments with evalArgs and hands them straight to b->fn. A ClassInstance whose def has a defaultMember arrives as an object, so conversions like CBool or Hex see an object rather than the property value. I'll add a step between evaluation and the call: for each argument that is an object and a ClassInstance with a non-empty defaultMember, replace it with defaultValue(v). The built-ins that inspect the object itself (isobject, typename, isempty, isnull, isarray) must keep the raw value, so the first time an argument needs replacing I check b.name against that short list and return without touching anything. Doing this once at the call site is cleaner than teaching every conversion helper about default members. Non-class objects are left alone because the dynamic_cast fails.

For RegExp, newInstance looks the name up in globalNames_ and raises CannotCreateObject when it isn't a GClass. I'll fall through to a RegExpObject only when no script class of that name exists, so a script's own class named RegExp still wins. The lookup already uses the lowered name, so casing doesn't matter.

The new Class_Terminate support keeps a run token in the interpreter and replaces it on reset. So every ClassInstance I create here must record runToken_ in its run field. Without that, runTerminate finds no token and never fires. Tests should cover CBool/Hex on an object with a default property, TypeName and IsObject still seeing the object, New RegExp with and without a user class of that name, and Class_Terminate running when the last reference goes.